Today the contact-entry window only opens log files picked from disk. Several operators at a contest or field day cannot enter contacts into one common log held on a PostgreSQL server. We want the File menu to offer a way to open a shared log on a database server. The user gives the server, the database, the journal name, the user and a password, and can ask for the journal to be created if it does not exist yet. The window title should show the log's short name, not a raw connection address.

Right now the only way in is ChargerFichier(path), reached from mnuOuvrir_Click or mnuNouveau. It tries the file through Data1 before changing anything. It settles any pending entry with settlePendingEntry, then builds the title from displayForm(path). A server address would land in the title as is, which is ugly and may expose details. ChargerFichier already has the right behaviour: a refused source leaves the previous log bound. So I keep it as the single loading path and give it an optional shown string that the title uses when it is not empty. Existing callers stay unchanged through the default argument.

A new menu handler runs the shared-log dialog and passes its request to openShared. That function builds the address and registers the password with platform::setServerPassword before any connection is tried. When creation is requested, it first tries a read-only Connection::open. Only when that fails with EngineFault::CannotOpen does it call logfile::createEmpty, so an existing journal is opened as it is and never recreated. A create failure shows a critical message and returns false. On success it remembers the log for the recent list, but only after ChargerFichier accepts it, so failed attempts do not pollute the list. That helper and the dialog's validation (port range, journal naming rules) live elsewhere and need a look.

Tests should pin down three things. An existing journal is not recreated when creation is requested. A failed open keeps the previous log and title. The title shows the short name and not the address.